The source preview in the canvas workspace's Sources card shows one frozen frame from the moment it opens, and its LIVE badge never changes. It should keep following the source's incoming frames, and it should show or hide LIVE as the signal appears or drops.

Right now sourcePreview grabs the frames_ hash once, takes the frame for the source, and draws it through Style::showPreview. The only way the picture refreshes is a full rebuild. The LIVE dot and label are added only if that single frame was non-null at build time. I don't want to rebuild the whole card for every frame, because that is costly and would lose widget state. Instead, the preview becomes a LivePreview that gets a frame-fetching lambda capturing frames_ and the source id. The card keeps a QPointer to it in preview_ and adds a public showNewFrames() that forwards to frameArrived().

A QPointer is needed because the preview widget is deleted on every rebuild or when the preview is closed. showNewFrames must be a no-op when no preview is open. The LIVE widgets are now always created, and their visibility follows hasPictureChanged. The Outputs card gets the same hook, and the caller that receives new frames probably still needs to call showNewFrames on both. A test should check two things: the picture updates after showNewFrames, and LIVE toggles as frames appear and disappear.